Key comparison on a data cursor always goes field by field, applying locale text order and descending-field handling, even when the current index has no text and no descending fields. Seeks and range scans on such indexes therefore pay per-field overhead on every compare. For these indexes, keys should compare as plain bytes on a fast path, with no change in ordering.

Today CompareKeys is an out-of-line method on TDataCursor. Judging by the new split, it walks the key image field by field, using the locale's text order and flipping descending fields. When an index has neither locale text nor descending fields, its key image probably already sorts correctly as raw bytes, so all that per-field work is wasted on a hot path. I keep the field-wise logic but rename it CompareFieldKeys, and make CompareKeys an inline header wrapper. The wrapper checks a per-index flag, FKeyPlainBytes, and when it is set calls CompareKeyBytes from keyencode.h. Putting the branch at this single entry point means every caller gets the fast path without being edited.

compareLength is an int, so on the plain-byte path the wrapper returns 0 for zero or negative lengths and casts only positive lengths to size_t. FKeyPlainBytes still has to be declared, and it must be recomputed whenever the active index changes. The old definition in the source file must be renamed to CompareFieldKeys. I still need to check that CompareKeyBytes returns the same sign convention as the field path. Tests should assert that the fast path and the field path agree in sign on plain-byte indexes, including partial compare lengths. They should also confirm that text and descending indexes still take the field path.